The service tests only ever exercise the server on SQLite in a scratch folder. The server can also run on PostgreSQL, and that is how the multi-process set-up behind nginx is deployed. Yet nothing checks that handshakes, logins, registration, scores, sessions, crash records, rate limits and restarts behave the same there. I want every existing service test to run against both storage engines, each PostgreSQL test on a fresh database. I also want a test that a database whose schema is newer than the program is refused on start, with a clear error, on either engine.

Today the `Service` fixture is a plain `::testing::Test`. `SetUp` builds a scratch folder with the levels and ingredients files, and the config points `dataDir` at `dir_ / "data"`, so every `TEST_F` runs on SQLite only. The behaviour the tests pin down (login reasons, duplicate names, score replacement, experience never lowered, session expiry and purge, crash-record caps, survival across a restart) all depends on the storage layer. That makes the PostgreSQL path the untested one, even though the load tool now runs two processes on a PostgreSQL cluster behind nginx.

I'll make the fixture a `TestWithParam<std::string>` and instantiate it with "sqlite" and "postgresql". The parameter name becomes the test-name suffix, so a failure says which engine broke. Every `TEST_F` becomes `TEST_P` with the body unchanged. I'm not writing a second fixture or copying tests, because the tests should stay engine-agnostic and the only difference belongs in the configuration. `ServerConfig` gets `database` set to a connection string; it stays empty for SQLite. I expect the server to take an empty string as "use `dataDir`", but I still need to check that in the config handling.

Starting a PostgreSQL cluster is expensive, so the `PostgresCluster` from the rig is shared by the whole suite. It is a static `unique_ptr`, created lazily on the first postgresql `SetUp` and reset in `TearDownTestSuite`. Isolation comes from a fresh database per test, named by a static counter ("test1", "test2", …), so tests never see each other's rows. The scratch folder is still made for PostgreSQL runs too, since the levels and ingredients files live there. A restart inside a test reuses the same `database_`, which is what `UsersTotalsAndSessionsSurviveARestart` needs.

One test reaches into storage files directly. `ASessionIdIsNoCredential` scans the database files to make sure no session id, key or token is stored in plain form. For PostgreSQL the files sit inside the cluster's folder, in nested directories. I'll add a `storageDir()` helper that returns `dir_ / "data"` or `cluster_->dir()`. I'll also switch the scan to a recursive iterator that skips anything that isn't a regular file. Scanning the whole cluster folder covers other tests' databases too, which is harmless: the secrets are random and per test.

I also want coverage for schema versioning. The server should refuse a database written by a newer program rather than misread it. The new test first checks `db().schemaVersion()` equals `SCHEMA_VERSION`. It then stops the server and opens the store directly with `openSqlite` on `pelmora.sqlite`, or `openPostgres` on the connection string. It sets `schema_version` to 99 and expects `start()` to throw a `runtime_error` whose message contains "schema version 99, newer than". It fails explicitly if no exception comes. The direct connection is scoped so it closes before the restart. That matters for SQLite locking, and it keeps PostgreSQL connections tidy.

Other parts to watch: the test binary now needs the rig header and a working PostgreSQL install (`initdb` and friends) wherever the tests run. The cluster handles running as root by switching to the postgres user. The concurrency tests (`ConcurrentScoreUpdatesFromSeveralClients`, `HundredClientsAtOnceAreAllAnswered`) will now stress PostgreSQL connections as well. If they flake there, that points at the PostgreSQL backend, not the tests. The non-fixture `ServerDefaults` test stays a plain `TEST`.